The simulator's text-file writer deletes the old file and then rewrites it in place. For a moment the file is missing, or only partly written, and the requested mode is applied last. Readers should always see either the old file or the new one, already carrying the requested mode.

Today WriteText calls unlink on the path, streams the text through an ofstream, checks the flush, and only then calls chmod. A reader in that window finds no file or a truncated one. If chmod fails, the content is already in place under the default mode. Other writers in the project have been moved to one shared replacement routine that writes beside the target and renames over it. I want this file to use that routine too, rather than grow yet another temp-and-rename copy.

The mode has to be exactly the one asked for, whatever an earlier file had, so I pick ReplaceMode::Exactly(mode) and not a keep-existing variant. The path is a host path. I skip the sync because a simulated appliance need not survive a host crash. The boolean result stays as it is. A test should check content and mode after overwriting a file that had a different mode.